In the main window, the Open, Save, Save As and Close File commands do nothing. The handlers that open data logs, graph logs, channel plans and memos/macros documents are also empty. Users cannot open a document from the file dialog, save the active document or close it.

A second problem: a file path can arrive from another instance through WM_COPY_DATA while a meter operation owns the interface. That file should not open in the middle of the operation. It should open once the operation ends.

These commands should work as users expect from a document-based application.

Right now AbrirExecute, GuardarExecute, GuardarcomoExecute and CerrarArchivoExecute in TVentanaPrincipal have empty bodies. So do Abrir_DataLogs, Abrir_GraphLogs, Abrir_PlanesCanales and Abrir_MemosMacros. The menu items are wired but do nothing. WMCopyData accepts a path when dwData is 700. It skips the path when it is empty or when Pregunta_Fichero_Abierto is set. Otherwise it restores the window, raises it and activates it, and it never checks whether a meter operation is running. Cambiar_Estado_Menu enables or disables the subwindows and the tracked windows, and nothing happens after re-enabling.

The opening and saving logic belongs outside this class, so I plan to put it in separate units included here, Abrir_Documentos.h and Guardar_Documentos.h. The member functions then become thin forwarders. Each of the four Abrir_ handlers calls the free function of the same name through the global scope qualifier. The qualifier matters, because without it the call inside the member would resolve back to the member itself. Guardar, Guardar_Como and Cerrar_Archivo act on Documento_Activo(*this), the active document. The free functions probably have to cope with no document being active, and that needs a look when I write them. AbrirExecute sets the dialog filter to Filtro_Abrir and asks Dialogos_Programa() for a file. It passes the path to the existing AbrirVentana only when the result is not empty, so cancelling the dialog does nothing.

For the incoming-file case, the code already has a flag, Operacion_En_Curso. I could reject the file outright, or keep it to open later. Rejecting it loses what the user asked for, so I keep it. When the flag is set, WMCopyData hands the path to Guardar_Fichero_Pendiente and returns early, before any window raising. Something then has to open the file when the operation finishes. Cambiar_Estado_Menu(true) is the point where the interface comes back after an operation. Calling Abrir_Fichero_Pendiente there means I don't have to hook each operation's end separately. The pending slot should be cleared once it is consumed, so that a later re-enable does not open the same file twice. Cambiar_Estado_Menu(true) may also be called when no operation was running, so Abrir_Fichero_Pendiente must do nothing if nothing is pending.

Some of the save or open paths probably show the log-rename dialog. The startup code therefore needs to create Form_logrename alongside AboutBox, owned by the main window. Hacer_BackupExecute and Cargar_BackupExecute stay empty for now.

Tests should pin down five behaviours:
- A path sent through WMCopyData while Operacion_En_Curso is set does not open immediately.
- That same path opens exactly once after Cambiar_Estado_Menu(true).
- Re-enabling with nothing pending opens nothing.
- Cancelling the Open dialog leaves the windows unchanged.
- Save, Save As and Close all act on the active document.